When the pack tool's create command gets an input that is the output archive under another spelling, such as a symbolic link, a hard link or a path with "..", it does not recognise it and can pack the archive into itself. The tool should recognise the archive as a file, whatever its path: refuse it when it is named directly, and skip it when it turns up inside a directory. The file-copy contract should also spell out what happens to permissions, to an existing target and to a target that is a link.

Right now create builds `archiveFile` from `fs::absolute(archivePath).lexically_normal()` and compares each found file against it. That is a plain text comparison of paths. A symlink, a hard link or a different route to the same file gives a different string, so the check misses it. A regular file that is named directly goes through the same text comparison, and when it matches it is skipped silently rather than refused. Normalising further with `canonical` would handle symlinks but not hard links. So I want the file's real identity: device and inode after following links, exposed from the platform layer as an identity struct with equality, plus a helper that answers whether two paths name the same file. Putting it next to the other host file functions lets other code reuse it, and the copy's "never onto itself" guarantee probably should too; that still needs a look.

The edge cases matter. When the archive does not exist yet, nothing can match it, so the identity lookup returns false and the same-file helper reports false if either path is missing. A named input that is the archive becomes an error. Matches found inside a directory are still skipped silently. I am also widening the `hostCopyFile` comment: the copy takes the source's permissions, an existing target is replaced only once the copy is complete, a symlink target stays and the file it names is replaced, and a failed copy leaves the target untouched. Tests should cover a symlink and a hard link to the archive inside an input directory (skipped), the archive named through such a link (refused), and, for copy, the preserved link, the untouched target after a failure, and the copied permissions.